Several test and benchmark sources build geometry from M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set. The code should rely only on a project-provided pi constant, so these files build everywhere without extra defines.

The collision benchmark's holder() builds a flared, surface-of-revolution-like mesh. It uses 100 strips and 25 sections, and it computes the strip angles a0 and a1 as 2 * M_PI * s / strips and 2 * M_PI * (s + 1) / strips. M_PI comes from the C math header only as a POSIX extension. On some platforms it needs something like _USE_MATH_DEFINES. So this file depends on an implicit, non-portable definition. Many other tests and benches use M_PI in the same way, and they need the same treatment.

I'll switch to kPi, which I expect to find in geom/tolerances.h, and include that header directly. I won't rely on a transitive include through bench_util.h or wcoll_tree.h. I'm choosing this over adding a build-wide define or switching to std::numbers::pi. It keeps one project constant, and it needs no C++20 or compiler flags. I still need to check that kPi has the same double value, so the meshes and the closed-form expectations stay identical. The existing benchmarks and tests, unchanged, are what should confirm that.